The CFDI 4.0 validator checks the embedded certificate's number, kind, validity and owner RFC, but it says nothing when the certificate was not issued by the SAT, for example a self-signed one made for tests. Such a document looks clean here, yet the PAC will reject it. The validator should point this out as a note, not an error. The note should say who issued the certificate and tell the user to seal with the CSD the SAT gave the issuer.

Today the certificate rules parse the Certificado attribute and report problems with the number, the kind, the validity at Fecha and a mismatched RFC, plus the Sello check. Nothing asks who issued the certificate. A self-signed certificate carrying the issuer's RFC and a plausible number passes without comment. The user only finds out when the PAC refuses the document. I want a new finding, code 308, raised as an Aviso and not an Error. A document sealed for tests should still be checkable here, so it must not fail outright. The text names the certificate number and says either "es autofirmado" or who issued it, with "(sin nombre)" when the issuer name is empty. This goes after the RFC check, inside the existing try, so a certificate that cannot be parsed still falls into CFDI40106 as before.

The SAT's own test authority has to count as the SAT. Otherwise every sample under the test certificates would suddenly carry the note. Whatever decides "issued by the SAT" probably needs to recognise that authority too, and that is worth a look.

In the test suite I pin two things. The base sample, sealed with the SAT's test certificate, yields no 308 findings. Then I generate a self-signed demo certificate for EKU9003173C9 with number 30001000000500003416, swap it into Certificado, and expect exactly one 308 line with the full text. That needs the demo certificate header, and I filter findings by codigo so the other errors the swap causes (the broken seal and so on) don't get in the way.